When the window is closed during an operation, it waits for the operation to finish. While waiting, the reader still drains the line until it goes quiet, so closing can drag on. Once close has been asked for, the operation should stop waiting for quiet line, except in its clean-up steps. It should then finish promptly and still power the sensor down.

Today closeEvent ignores the event when operacionEnCurso() is true, sets cierrePendiente and appends the closing note to the title. The operation runs to its end and then the window closes. Until then, every quiet-line wait the operation goes through runs its full time. That is the drain in LectorRespuesta, which now has its own bound from maxSilencioPrevioMs. So the user waits longer than needed after asking to close.

The reader module now offers cortarEsperasSilencio(bool). It interrupts drains running now and cuts later ones short, but not while limpiezaEnCurso() holds. That keeps power-down and the other clean-up steps whole. I call it with true in the ignore branch, on every close attempt, not only the first. On the path that really closes, I reset it to false so that the global flag is not left set. A test could check that a drain ends as interrupted once cutting is on. It should also check that a drain still runs during clean-up, and that the flag clears on the final close.